Colour and opacity cascading is written out three times, in the base RGBA node, the RGBA layer and the bitmap-font label. Each has its own copy of the channel-modulation rule and of the parent lookup. The layer and the label walk their children with the plain array-foreach macro rather than the guarded walk the node uses. That guarded walk re-checks indexes so that children added or removed mid-walk never cause reads of freed storage. I want one shared definition, so that all three behave the same, give identical results, and keep that protection.

Today each RGBA class carries its own anonymous-namespace `modulate`. The node computes `real * parent / 255.0`, the layer casts both operands to int first, and the label multiplies `static_cast<double>(parent) * real`. All three take the exact product, divide in double and truncate, so they agree numerically: 255 × 128 / 255 = 128 and 100 × 100 / 255 = 39. They are still three copies of one rule. The parent lookup is also repeated in every `setOpacity` and `setColor`. Each one does a `dynamic_cast` to `VXRGBAProtocol`, falls back to 255 or `vxWHITE` when the parent is absent or has cascading off, and then calls its own `updateDisplayed*`.

The real divergence is the child walk. The node uses a local `forEachChild`. It snapshots the count, re-checks `i < pChildren->count()` on every step, stops at the first null entry, and so never reads past storage a callee has shrunk. The layer and the label use `VXARRAY_FOREACH` instead, which probably does not re-check the count after each callee. A child whose `updateDisplayedOpacity` or `updateDisplayedColor` override removes siblings could then make the loop read stale slots. That guard exists for this exact case in the node, and it should not be lost in the two subclasses that reimplement cascading.

I could keep the three classes separate and just swap their loops for a copy of `forEachChild`. That adds a fourth and fifth copy of the walk. A walk that lives in an anonymous namespace in one file is not reachable from the others anyway. Instead I move the walk into a header, `base_nodes/vxForEachChild.h`, as `vxForEachChild`, with the same semantics. The node's lifecycle, cleanup and `updateTransform` walks call it under the new name. The cascade pieces go into `base_nodes/vxRGBACascade.h`. That header provides `vxModulateChannel` and `vxModulateColor` for the arithmetic, `vxInheritedOpacity` and `vxInheritedColor` for the parent lookup with its fallback, and `vxCascadeOpacity` and `vxCascadeColor`, which push a displayed value to every RGBA child through the guarded walk. Each class keeps its own member fields and only delegates.

The cascade helpers must accept a null children array, because the node never checked `m_pChildren` before walking. The layer's `&& m_pChildren` test can then go. `vxModulateChannel` has to preserve the exact truncation, product in integer and division in double, so that no displayed value shifts by one. Each caller keeps its own enable condition. The node and the layer cascade only when their flag is set. The label's `updateDisplayed*` currently pushes to children unconditionally, even though its `isCascade*Enabled` returns false. I am only moving code here, so I leave that condition alone. Whether the label should gate it deserves a separate look.

Each of the three files needs the include, and the local `modulate` definitions and now-unused locals need removing so nothing shadows or goes unused. Other RGBA-capable classes, sprites for instance, probably have their own copies. They still need a look, either in this change or right after.

Tests should pin down a few things. Modulation must give 128 for (255, 128) and 39 for (100, 100), and each colour channel must be modulated independently. The inherited value must fall back to 255 or white when the parent is null, is not RGBA, or has cascading disabled. Cascading must reach RGBA grandchildren through a layer and a label. A child whose update removes a later sibling must not cause a crash, and the removed sibling must not be visited. A child appended during the walk must not be visited either.